When the receive wizard is used offline with saving turned off, pressing Next shows a message and a connection choice, but at that moment the wizard is not yet back on page 0. The message and the choice should appear only once the wizard has returned to page 0, so what the user sees stays consistent.

The test OfflineBleibtAufSeiteNullBisGewaehltIst currently scripts an OK answer with d.antworte(vbOK), clicks cmdNext and then checks that the wizard ends on page 0, is not working, and showed exactly one box. That only checks the end state. It says nothing about which page was visible while the message box was open or while the connection choice was being made. The requirement is that both happen after the wizard is back on page 0. So the form probably has to reset the page before it shows the message, not afterwards. I still need to check the click handler in frmRecieve to confirm the order.

To pin this down, I drop the scripted answer and use the beiFehlenderAntwort hook, which records w.seite() when the box comes up. I also override waehlauswahl() so it records the page and returns wahl. Both recorded values must be 0. I clear the hook after the click so later boxes are not affected, and I keep the existing end-state assertions.